The HttpAsk test fixture redirects the global log to a file and reads it back. To do that it copies, by hand, the same setup and teardown that several other test fixtures also carry: saving the log target and threshold, opening a log file, pointing the logger at it, raising the threshold, then restoring and closing. These copies drift apart. One fixture never restores the previous target or threshold. Each fixture should get log capture and restore from one shared, reliable place.

Today SetUp saves COutput2FILE::Target() and CFileLog::Threshold(LOG_CAT_ALL), opens a daily log file under the temp dir, points the logger at it and sets the threshold to LOG_DEBUG. TearDown writes both values back and closes the FILE*. Log() rereads the file through ReadUtf16File. The same sequence appears, with small differences, in the ReportManager, WebDispatch, package-extraction and download manager fixtures. The download manager fixture just nulls the target and never restores the threshold, which can leak state into later tests in the same process. Restoration should live in one RAII object.

So I am moving all of this into a shared ScopedLogCapture in common/log_capture.h. It is constructed with the log path, reports whether opening worked through ok(), puts the old target and threshold back when destroyed, and exposes Text(), plus Contains() for fixtures that search the log. I hold it in a unique_ptr rather than as a plain member. That lets SetUp create it after the controller swap and fail cleanly with ASSERT_TRUE(log_->ok()). It also lets TearDown reset it before restoring the previous controller, which keeps today's order of teardown. The helper probably raises the threshold to LOG_DEBUG itself, since HttpAsk no longer sets it. The WebDispatch tests set their own threshold per test and rely on the capture to restore it, so the helper must save the threshold before anything changes it. The includes of log/log.h and log/log_file.h go away here. The existing HttpAsk tests that assert on Log() content should keep passing unchanged, which checks that the capture behaves the same.